The contract-law reminders and a person's findings on the contracts page should leave out anyone past his retirement month. Today the rules read a person's retirement month ("yyyy-MM") only when a check on the person table finds a column for it. When the check does not find it, the month is read as empty and the retirement exemption is silently dropped. That happens even though the person page computes and stores the month. The result is a retired man still flagged for an expired contract, and the list and the counts are wrong.

Right now `personColumns` asks `db.tableColumns("person")` whether a `retiremonth` column exists, comparing names case-insensitively. If it finds one, it appends `retiremonth` to the select list; otherwise it appends `NULL`. Both `audit` and `personFindings` build their queries from that. So whether the retirement rule takes effect depends on a schema probe at query time, and any case where the probe misses the column turns the exemption off without a trace. The retirement rule keeps the month with every stored person, and the data module fills it in when a person is posted. So the fallback mostly hides problems instead of handling a real case.

I'd rather drop the probe and read `retiremonth` directly, using one constant query head that both callers extend with their own WHERE clause. That keeps the audit list and the per-person findings on exactly the same fields. The risk is a database file whose person table really lacks the column: the select would then fail instead of degrading. That needs a look, because the open or upgrade path has to add the column wherever it is missing.

The test should store a person the way the person page does: open the person query, set birth and sex, and post. It should confirm the stored month is the one the data module computes, here 2025-02 for a man born 1965-01. On the last day of that month his lapsed contract must still be listed. On the first day after it, he must be gone from the reminder rows and the count, and `personFindings` must agree with both.